The property store works out its save file by itself from the global data directory. That means every caller has to set that directory: tests, the fuzzer, tools and the benchmark. It also ties the props module to the app's path handling. The engine (or any harness) should instead say outright which file holds the properties. A missing or unjoinable path should still give the existing save-failure message, and the change stays in memory.

Right now loadProperties builds its reader from dataPath(fileName), and saveProperties calls dataPath(fileName) itself. A null result (a path too long to join) sends saveProperties to reportSaveFailure. So the store depends on the app paths module and on whatever setDataDirectory last stored. This coupling is part of a wider effort to stop modules reading app globals, like the key state and data directory being passed into the script API. I'll keep the chosen file in the Store struct, with a hasFile flag so that a null path stays different from an empty string. A caller sets it through setPropertyFile. I'm not adding a directory setter inside props, because callers such as the engine already know the full path from dataPath("save.dat").

When there is no file, loading hands ArchiveReader a null path, and I expect it simply fails to open, as it did before when dataPath returned null. Saving with no file reports the failure the same way as before. The engine, benchmark, fuzzer, save loader and tests all have to call the new setter. The tests should pin down two things. First, a missing directory and a null file both print "[SYSTEM] Unable to save the properties file ('save.dat')". Second, the value still reads back afterwards.